Reading a float from the XML config is looser than the fixed form the document is meant to use. Values such as hexadecimal floats like "0x1p3", values with leading whitespace, or empty elements may be accepted or fail in an inconsistent way. Every malformed float should be rejected the same way integers are, with the same "Bad lexical cast when reading value from XML" error, so config files stay strict and predictable.

Right now the only float rejection the test checks is "3x", and only that it throws XMLGetException, not with which message. The integer path already has a loop that checks the exact "Bad lexical cast when reading value from XML" text. I suspect readFloat rests on a C-style parse such as strtof, which quietly accepts leading whitespace and hex-float syntax. If so, " 3" and "0x1p3" come back as numbers. An empty element probably fails through some other path, or with a different message. That needs a check. I want readFloat to take only the plain decimal form, with an optional exponent so that "1e3" still reads. Anything else should throw the same exception and message the integer reader uses.

I would rather tighten the existing parse than add a second validation step, so the two readers share one error text. For the test I'll add a hex element to the fixture. Then I'll run "h", "hex", "bad" and "e" through readFloat, asserting the exact message each time and calling ADD_FAILURE with the path if any of them returns. Any float reader that builds on readFloat, such as readVec2, should still parse "1.5" and "2". Whether those readers pass the stricter errors up unchanged still needs a look.